The partial-date edit cannot be bound to a record yet. Its field hooks are stubs: it never shows the current row, never puts the dataset into edit mode, never writes what is typed, and ignores read-only state. It should work against a dataset field, either a text column holding a partial date or a date or date-time column. It should follow record moves, write on leave or post, and refuse bad text when the row posts. Search mode should keep a dataset without linking it. Typing a space should blank a digit, and Shift+Insert and context-menu edits should count as edits.

Today the field side of the edit is placeholder code. hasField returns false, fieldIsDate returns false, fieldCanModify returns true, fieldAcceptsChar accepts every character, linkEdit does nothing, and linkReset just re-shows m_value. The only trace of a binding is m_fieldName, which sqlCondition uses to build the default "T." column. So the control always behaves as an unbound editor. writeValue only updates m_value and emits extDateChanged. Nothing reaches a record, and nothing from a record reaches the control.

I want the control to own a data::FieldLink and hang the existing hooks on it. dataChanged drives showValue. activeChanged and readOnlyChanged drive updateButtonState. updateData calls back into the control's own update path, so the link stays the single source of truth for the dataset, the field name and the modified flag. Using the link avoids keeping a second copy of the field name. The public setFieldName therefore becomes setDataField and setDataSource, forwarded to the link, and the tests that call setFieldName need updating. Search mode is the awkward part. There the control must not edit the dataset, but fieldIsDate and fieldAcceptsChar still need the field's type. So setBoundMode moves the dataset between the link and a guarded pointer, and a fieldDefinition helper looks the field up in whichever one is current.

Converting values goes both ways. For a Date field, writeValue stores the earliest matching day. For a DateTime field it stores that day at midnight. For a text field it stores the stored form trimmed. A blank value becomes null. showValue reads the field back, through PartialDate::fromDate for date types and asString otherwise, and normalises the result. If it rewrote the text on every refresh, the caret would jump while the user types. So it only rewrites when the shown text differs or the line edit is modified. linkEdit sets m_inLinkEdit around the link's edit call, because entering edit mode fires a refresh that would otherwise overwrite the keystroke in progress.

linkEdit now returns whether edit mode was actually entered. When it fails, a keystroke beeps and is dropped, and setExtDate throws a DataSetError naming the field. When the dataset posts, a bad text must refuse the post. The link's updateData handler therefore turns PartialDateError into DataSetError. leave and openCalendar must catch that error type as well. leave should also write when the link reports a modification and the line edit does not. The button's enabled state depends on the dataset's read-only flag, and the link may not signal that. So I connect to the dataset's stateChanged and drop the connection whenever the dataset changes.

Some edits bypass keyPressEvent. Paste, cut and delete from the context menu only show up as textEdited, so I hook that and call linkEdit when the link is not yet modified. Shift+Insert also has to count as paste. Typing is handled separately. A space should act as a blank digit and advance like a digit would, probably because the mask does not treat it that way on its own. A separator typed right after a separator position, with the cursor at 3 or 6, should just be swallowed. Any selection gets blanked first, and separator positions 2 and 5 are skipped over.

Tests should bind one edit to a FixedChar(8) column and one to a Date column. They should check what each shows on the first row, that both go blank on a row with nulls, and what extDate returns. They should type scripts and check the stored values after leaving, cover bad text refusing a post, and cover read-only refusing keystrokes. The existing search-mode test should keep passing with setDataField in place of setFieldName.